If a user picks "Forçar Backup Agora" during a scheduled check and then picks "Finalizar Backup Vitrano" before the check ends, the forced backup still starts once the check finishes. It should be dropped. The agent is shutting down, and starting a backup at that point is wrong.

Today BackupControl::check runs checkDue under whileBusy. When that returns, it clears forcedRunPending_ and calls runForced if the flag was set. That is how a force chosen during the check or its 5-second pause runs right after it. Nothing checks whether the exit was also chosen meanwhile, so a queued forced run starts even though the event loop already wants to terminate. I'll make the pending run conditional on parts_.eventLoop.terminationRequested() being false. The flag still gets cleared either way, so nothing lingers.

I'll also reword the class comment in the header. It should say that no failure leaves a check or a forced run and that the agent's end ends them quietly. I'll also state that failures are told through RunEvents::failed.

The test sets the clock so the check has no run to do. At pump 10 it chooses force and then exit. It then expects the loop to be terminating, zero runs, and no balloons, including no "tray balloon: " lines.